The console reads the serial port list only once, at startup. If a USB adapter is plugged in, pulled out or renumbered while the window is open, 串口号 keeps showing stale entries until the program is restarted. When the line drops, a "串口已断开" box appears, timed sending stops, and the user has to reopen the port and restart sending by hand. I want a port list that stays current as ports come and go. I also want an optional, remembered 自动重连 that waits for the same port to return, then reopens it with the current settings and resumes timed sending. Finally, common actions should work from the keyboard.

Today FormCreate calls ListSerialPorts once. If the list is non-empty, it clears cmbSoftPort, adds the names, and, for each item whose device platform::ResolveDeviceName resolves, attaches that device name as the item's tooltip, all under a QSignalBlocker. Before that, the combo holds the designed COM1–COM20 items from DesignedPortItems. Nothing ever lists the ports again. ComPortPortLost is documented to stop timed sending, show the port closed and put up the box, so a brief unplug ends the session. That is the whole cause: the window does not follow the system's port map after startup.

I want the port list to be filled by one routine used both at startup and later. So FormCreate calls ShowPortList(PortList), and the inline filling and tooltip code moves into that routine along with DesignedPortItems. FormCreate keeps only the blocked choice of the first port, and its comment now says that choosing the first port, not replacing the list, is no change by the user. A PortMapWatch tells the window when the map changes. On Changed I run RefreshPortList and then Reconnect->PortMapChanged, each under RunGuarded so one failure cannot block the other. A watch alone may miss a change, or the platform may report it late. So I also refresh when the port drop-down is about to open. That needs a signal QComboBox lacks, hence a PortComboBox subclass. Rather than duplicate MakeComboBox, I make it a template over the combo type, defaulting to QComboBox. The comment describing the editable drop-down sits above MakeEdit by mistake, and I move it back above MakeComboBox. ConnectHandlers casts cmbSoftPort to PortComboBox to reach PopupAboutToShow. That is sound only because CreateControls builds it as one.

Reconnecting lives in its own PortReconnect object, fed by PortWatch->Watching(), and is not folded into ComPortPortLost. The wait needs its own state: which port is lost, whether we are waiting, and what to put in the status bar. Elsewhere, the port button will show "关闭串口" while a wait is pending, and the status message will prefer Reconnect's text over the no-port hint. The option is a 自动重连 checkbox placed on the toolbar after a separator, seeded from StoredAutoReconnect. Its toggle handler, ckbAutoReconnectClick, stores it and ends any wait when it is unticked. CreatePortFollowing builds these right after the readings window, before the status bar and group boxes, so ConnectHandlers can rely on them.

Teardown needs care. The destructor already stops both timers and unhooks ComPort's callbacks before closing it. Now it must also block PortWatch's signals and cancel Reconnect first, so that no refresh or reopen runs against a window that is being destroyed.

Edge cases: the combo is editable, so a refresh must not throw away text the user typed or silently change the selected port. Any selection it does make must be blocked, so it does not look like a user change and trigger a reopen. An empty list should leave the no-port hint in the status bar. A port chosen in the component's Select Port dialog must show up in 串口号 without a reopen, or a later refresh and reconnect would chase the wrong number.

Keyboard support and tab order go into InstallKeyboard, called at the end of ConnectHandlers. The window geometry goes into InstallWindowLayout, called at the end of CreateControls. Tests should pin down several things. Enter in 发送数据 and F5 each send one frame. Ctrl+O opens and closes the port with no boxes. Tab order runs from the port settings through the command row. A dialog-chosen port appears in 串口号 and in the readings log. Losing a pty with 自动重连 ticked should wait, and reopen when the same port number returns.